On most machines the optional outside tools (a GPU tool, for example) are simply not installed, yet every check for them still pays for a full spawn attempt just to learn the program is missing. Reporting a missing program should be quick and cheap. It should still be reported as NotFound, while a name that exists on PATH but cannot be run should still be a failed start carrying its real error.

Today `run_process` goes straight to creating pipes and spawning, and we only learn that the program is absent from the spawn's failure. I plan to ask first, before any pipes exist. A name containing a slash is checked with `stat` directly. A bare name is checked against each PATH entry, where an empty entry means the current directory, and an unset PATH falls back to "/bin:/usr/bin". If nothing matches, `run_process` returns NotFound with `start_errno` set to ENOENT. I keep the check to bare existence rather than testing whether the file is executable. Whether a file can actually be run is left to the spawn, which probably reports the true errno, so `/dev/null` stays StartFailed.

The risk is that the pre-check gets the PATH search wrong, either missing real programs or swallowing EACCES cases as NotFound. The test should pin both sides. First, `sh` found through PATH returns its exit status 4. Second, a non-executable file in a temporary directory that is the only PATH entry must come back as StartFailed with EACCES, not NotFound. The test restores PATH and removes the file before asserting, so a failure cannot leave the environment broken.